Reading numbers has gaps. A decimal too small even for a double is taken as 0 only when it is written with an exponent, such as 1e-400. The same value written out in full, as 0.000…1 with hundreds of zeros, or as .000…1, is rejected as "not a number". Any decimal whose value is below that range should read as 0, however it is spelled, and the check must not depend on the locale or get slow on very long input. Also, when a command-line number is rejected, the message should quote the argument the same way other messages quote it, rather than embedding the raw decoded text in plain quotes.

Today readNumber tries QString::toDouble. If that fails, it asks underflowsDouble whether the text is a number too small for a double. That check first calls isDecimalWithExponent, which demands a mantissa followed by e or E and exponent digits. It then hands the trimmed Latin-1 text to std::strtod and looks for ERANGE with a magnitude below 1. So "1e-400" reads as 0, but a plain decimal of the same size, with a long run of zeros after the point, fails the exponent test. readNumber returns nothing, and readArgument reports it as not a number. The strtod step has its own costs as well. It depends on the C locale's decimal point, it copies what may be megabytes of text, and it reports underflow through errno.

I will replace both helpers with one scan, isSmallDecimal. It accepts [+|-](digits[.[digits]]|.digits) with an optional exponent and white space around it, so "5." and ".5" count as well as "5.5". While scanning, it tracks the power of ten of the first nonzero digit. Before the point, that power starts at 0 and grows with every later integer digit. After the point, it is minus the number of fraction digits read so far. An exponent, if there is one, is added to it. The value is nonzero and below 1 exactly when that sum is negative. Since the helper only runs after toDouble has refused the text, a small value here means one below the double range, and that is 0 as a float. This needs no conversion, no locale and no copy, and it is still one pass, as the old comment asked.

Why not widen the old regex-like check to allow a missing exponent and keep strtod? Because strtod would still carry the locale and errno issues, and it would have to parse the whole string anyway. Counting positions gives the answer directly. Another idea is to trust any text toDouble rejects that "looks numeric", but that would turn huge values into 0. The leading+exponent<0 test keeps large numbers out, so they still fall through to the out-of-range report.

Edge cases need care. An all-zero mantissa such as "0.000e-999" leaves nonZero false and returns false. toDouble should accept it anyway, so that does no harm. A lone sign or a lone "." has no digits and returns false, and "1e" with no exponent digits returns false too. A second "." ends the digit run, and the i == end check then rejects it. A huge exponent could overflow, so I stop accumulating once it reaches 1000000000. That is far beyond any position a real text reaches, so the comparison still holds. A negative sign on the exponent is read before the sign is skipped.

In readArgument I will build the shown text with quotedField(text) from Quote.h and use it in all three messages: out of range, not a number, and not a finite number. This quotes the raw argument the way the new argument parsing quotes words, instead of formatting '%1' around the decoded QString. The cerrno and cstdlib includes go away, and Quote.h comes in.

Tests should pin these down. "1e-400", "0." followed by many zeros and then 1, ".000…1", and "-0.000…1e-5" all read as 0. "10e-401" reads as 0, and so does an exponent with more digits than the cap. Texts like "1e400" or a long integer string still come back empty and are reported as out of range. Malformed forms like ".", "1e", "1.2.3" and "e5" still fail. A readArgument failure message starts with the quoted field, followed by " is not a number", " is out of range" or " is not a finite number".